Inventory inputs accept values the services will later refuse. A price can be any finite number, so "1000000.01" or a long row of nines passes the form. A quantity that is negative, too large or unreadable silently becomes 0, and the user gets no feedback. Prices and quantities above the store's maximum should be refused at entry. A negative or too large quantity should get its own message, so the user learns what is wrong instead of having it replaced with zero.

Today priceFromText checks only the pattern and that toDouble gives a finite number. Anything finite above maxPrice gets through, though a 400-digit string that reads as infinity is already stopped by the finite check. I want a single range check shared by the reader and the error text, so that priceError can tell a broken pattern apart from a value that is too high. For quantities, quantityFromText uses toLongLong and returns 0 whenever ok is false or the value is not positive. Negative, overflowing and empty input therefore all look the same. Catching overflow through toLongLong would still lose the difference between "too many digits" and "letters". I plan to match an optional sign plus ASCII digits, strip leading zeros, and compare the rest against maxQuantity as text: first by length, then lexically. That way no input is ever too long to compare.

The result carries an optional quantity and a refusal kind. Letters and empty text give 0 with no refusal. "-0" and "-000" are just zero, but a bare "-" is treated as negative. "+4" is fine. The page rules map each refusal to a message and send -1 for refused input. The controller has to clamp and cap the increment, and reject out-of-range edits. Tests should pin down the exact maxima, one cent and one unit above them, the signs, leading zeros, and the English message texts.